The D3DXMatrixMultiply test checks the whole 4×4 product against a hand-written expected matrix. That duplicates the coverage the math module's own tests already give for the product. This test should be about what is specific to this wrapper: the output may alias either factor, or both. It should also still catch a reversed operand order, so that a future change to the product code does not force edits to a second table of expected values.

Right now `AppliesTheFirstFactorFirstAndToleratesAliasing` does two jobs. It holds a literal `ab` matrix of sixteen values and compares a fresh `D3DXMatrixMultiply(out, a, b)` against it. It then runs the aliased cases against that same literal: `first` aliasing the left factor, `second` aliasing the right, and `both` squaring in place. Only the `both` case compares against a computed reference, `aa`. The full literal is the part that overlaps with the math module's tests of the product. Here it only adds upkeep.

I'll rename the test to `ToleratesAliasing` and add a short comment saying the product itself is tested elsewhere. I'll compute `ab` and `aa` with non-aliased calls and use them as references for all three aliased calls, each compared with zero tolerance. Exact equality is reasonable because the aliased and non-aliased paths should do the same float operations in the same order.

Dropping the literal entirely would let a swapped-operand bug pass. Every aliased result would still match a reference that was built the same wrong way. So I keep one cheap guard: `ab.m[0][0]` must equal 5. With this `a` and `b`, the product with `a` first gives 5 there, and with `b` first it gives 11. A comment will record that.

I'm not changing the inputs `a` and `b`. They are asymmetric enough that the aliasing cases can catch a routine that overwrites `out` before it finishes reading a factor. The test needs to pin down three things: in-place results match the separately computed product for left, right and double aliasing, and the operand order is the one the guard checks.